In a UTF-8 word list a '?' in a pattern matches one byte, not one character. To find "Asunción" with a pattern, a user has to write "asunci??n" because ó takes two bytes. A '?' should match exactly one character of the list, whatever encoding the list uses.

The search window, the Windows front end and the terminal also each turn typed text into list bytes in their own way. The same typed text should become the same bytes everywhere, including characters the list cannot hold, surrogate pairs, lone surrogates and NULs.

The search window test now lists ten cases of how ListText turns a QString into list bytes. It covers Latin-1 letters, a character outside Latin-1, one outside the Basic Plane, a lone surrogate and a NUL, in both encodings. It round-trips each case through toDisplay unless the bytes hold the '\032' substitute. The UTF-8 search test types "asunci??n" because the engine steps bytes. The byte-stepping is the real fault. searchWords knows nothing of the list's encoding, so a '?' consumes a single byte, and a multi-byte character needs one '?' per byte.

I am making the encoding reach the search through a new TextEncoding argument to searchWords, so '?' steps a whole character. In a UTF-8 list that step uses the well-formed sequence length and falls back to one byte otherwise, and it never reads past a line's NUL. At the same time the conversion from code points to list bytes moves into one core codec. convertQuery and the Win32 CodePage share it instead of each doing WideCharToMultiByte or hand-decoding C2/C3 leads. What a list can hold becomes the core's rule, and the core's own conversion tests pin it down. Repeating every case here would test the same thing twice and drift.

This test should then keep only what is particular to the Qt edge: a QString reaches the core whole. A surrogate pair has to arrive as one character. In Latin-1 the fish becomes a single '\032', not two, and in UTF-8 it becomes its four bytes. A lone surrogate and a NUL each have to arrive as themselves and become '\032'. I fold those into two dense cases, one per encoding, and keep two toDisplay checks: a UTF-8 line with é and the fish, and a Latin-1 "café". The removed round-trip loop skipped the substituted cases, so only its other cases were being compared.

The accented-word test changes its pattern to "asunci?n" and its comment to "one character". It should still find exactly the Asunción line, next to the search by sound. Other callers of searchWords need the new encoding argument, probably taken from detectEncoding where the list is opened.